The campaign list file is read in three separate places: the campaign page, the profile lookahead that the main menu runs on another thread, and the level's "go to the next campaign level" step. Each place repeats the rule for reading it (the first word of every line that has one), and each handles an unreadable or oversized list, and the campaign-folder prefix, in its own way. These copies can drift apart, so the menu and the in-game advance could disagree about which level comes next. I want a single reading of the campaign list that all three places share, with the in-game behaviour kept as it is today.

Today `Level::loadNextCampaignLevel` opens `GamePaths::campaignList()` itself. It throws a `FileError` if the file is too large and returns false if the file cannot be opened. It then runs `LevelFileReader::readMapList` and checks that `levelPath` starts with `GamePaths::campaignFolder()`. It strips that prefix, finds the first entry equal to the remainder, and builds the next path by joining the folder with the entry that follows. `loadCampaign` does the same read with the same size check and joins `folder + entry`. `readProfileAhead` reads the list with no size check at all. That is three copies of one rule.

I'll move the rule into one small class under the profile code. It takes the list path and the folder, or falls back to `GamePaths` by default. It offers the entries, the full path of an entry, and the entry after a given level path, returning an empty string when there is none. The too-large check and the campaign-folder prefix check should probably live in that class, so every caller gets the same handling. The lookahead thread must still receive both paths explicitly, because that thread reads no game settings, so its lambda also has to capture the campaign folder.

Once "what comes next" is answered elsewhere, `loadNextCampaignLevel` gets short. It asks for the next entry and returns false if it is empty. It still opens the file with `RegularFile::Stream`, so a folder entry like ".", a FIFO or a missing file simply returns false. It still loads the level, logs a `FileError` that belongs to that file and returns false, and rethrows any other error. Tests should pin down several cases: the entry after a middle entry, an empty result after the last entry, an empty result for a level outside the campaign folder, the first match winning when an entry appears twice, and an oversized list still ending with the list's own name.